The settings save and load functions quietly fall back to the program-wide user directory when a caller leaves the directory out. Tests and tools, such as the simulator, therefore read or write shared state by accident. Every caller should have to pass the directory it means to use.

Right now the header declares `SaveSettingsFile` and `LoadSettingsFile` with `users = Users`, so any call that leaves out the directory reaches the global. That hides a dependency. The main window already loads into local copies of `Config` and `Users` and passes them in. A test can still forget the argument and touch the shared directory, which is probably why the command-line test resets `Users` in `init`. I drop both defaults so that the compiler flags every call that still leans on the global. I keep the global for now and stop only the implicit use. Removing it entirely would spread through the window code.

Other things have to change with this. Every call site needs a look and must pass a directory explicitly. The new simulator test passes `TUserDirectory{}`. The window passes its copies through its read helper. The command-line test checks `window->records.Config` instead of the global. Tests should confirm that a refused file leaves the window's record byte-identical, and that a saved file round-trips without touching the globals.